The uninstall wizard's test driver aborts the entire test run with a fatal message whenever a widget can't be found by object name. One renamed widget then hides every other result, and no test can check that a widget is absent. A failed lookup should simply report "not found", so each test decides for itself whether that is a failure. The driver should also keep only what the tests actually use.

Right now `WindowDriver::child` calls `findChild` and then `qFatal`s when the result is null. `page()` combines the indices of `processPage` and `causePage_2` (first times ten, plus second), `reasonBox` looks inside `frameOption_N` for its `QCheckBox`, and `click` wraps `QTest::mouseClick`. `qFatal` is the cause of the problem: it ends the process. I can't swap it for `QVERIFY`, because `child` returns a pointer and `QVERIFY` only works in void functions. So `child` should just return what `findChild` gives, nullptr included, and callers can `QVERIFY` the pointer. The catch is that `page()` and `reasonBox` dereference the lookup directly. A missing stacked widget or frame would crash there, so those names have to stay stable. The constructor's `QTRY_COMPARE(page(), 10)` relies on that too.

`click` looks redundant. The tests can probably call `QTest::mouseClick` on `child<QAbstractButton>(...)` themselves, but I still need to check every call site. I'll replace the separate widget includes with `QtTest` and `QtWidgets`, so new widget types used in tests need no extra includes. The feedback report test data is changing alongside this, dropping `q2` from its rows. A test should pin down that a lookup of an unknown name gives null rather than aborting.